A diagram builder's display list holds at most 1000 records. When a builder writes more than that, the extra records are silently dropped, and the screen and the printed page draw the truncated, half-finished diagram as if it were complete. That can mislead whoever reads it. A diagram that did not fit should draw nothing at all. Clearing the list should make it usable again.

Today Lista::Agregar returns false once Num_Elementos reaches Max_Elementos and writes nothing. Every builder ignores that result, and so do the tests. Construir_Escena then draws records 1 to Num_Elementos, which means an overflowing builder produces the first 1000 pieces of its diagram with no sign that anything is missing. Making every builder check the return value would spread the same handling everywhere. Instead I want the list to remember the overflow itself. Builders call a void wrapper that clears a completeness flag whenever Agregar refuses, and Construir_Escena treats an incomplete list as having zero records. Limpiar sets the flag back to true. I am also making Agregar and Escribir [[nodiscard]], so any remaining direct caller has to look at the result. Tests that call them directly now assert on it. While I am in Agregar I write the slot directly instead of calling Escribir, so its nodiscard result is not dropped.

Exactly 1000 records must still count as complete and draw. The 1001st must leave the count at 1000, mark the list incomplete, and make the scene empty. Limpiar must restore completeness. The paper output probably goes through Construir_Escena too, but I still need to check that.